Every relay peer commits a lot of memory the moment it connects, whether or not it ever carries traffic. Its read buffer is zero-filled up front, and both outgoing queues reserve roughly the full queue limit at registration. With many mostly idle nodes, resident memory climbs far beyond what the traffic needs. Memory per peer should instead follow the actual flow of frames.

Today `FrameBuffer` holds a `std::vector<uint8_t>` sized to `max(capacity, kMaxFrameSize)`. Constructing a vector of that length value-initialises it, so every page gets written and becomes resident. `RelayPeer` builds it with `kReadBuffer` (256 KiB). On top of that, once the proof is accepted, `pending_` and `inflight_` each reserve `kQueueLimit + kMaxFrameSize`. I want the buffer storage left uninitialised: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a separate `size_`. The vector offers no cheap way to skip zeroing. This is sound because `ReadFrame` only reads between `start_` and `end_`, `Commit` clamps `end_` to `size_`, and the compaction in `Space` only moves the unread tail, so bytes that were never received are never read.

The peer then stops passing `kReadBuffer` and constructs `in_` with no argument. The header probably needs a default capacity for that, which still needs a look; the `max` with `kMaxFrameSize` keeps a whole frame fitting anyway. I also drop the two reserves and let the queues grow with the traffic and keep that room. Tests should pin down that `Space` compacts only when free room is under `kMaxFrameSize` and `start_` is above zero, that `Commit` past the end clamps, and that frames split across compaction still parse.